The print preview window does the printing itself: it plans the sheets, draws every label, smooths the preview cells, works out the print shift and re-draws copies. Because that work lives in a Qt dialog, a merge print cannot run without the window. The benchmark, for example, has to build widgets to time a print. The dialog also casts away const on the editor's design to move the record and rewind it afterwards. Printing should live in the model, and the window should only read the design. When no printer exists, the user should be told why a PDF file is being requested.

Today `TFormPreview` keeps a mutable `TlxLabelManager* Document`, obtained by `const_cast` in `LoadPreview`, and an optional `PagePlan`. `DrawPreviewPage` walks `Plan().LabelsOfPage(CurrentPage)` and calls `DrawLabelAt` for each label. For the screen, `DrawLabelAt` renders the face into a bitmap at `kPreviewFineness` times the size, averages it down with `AverageDown`, and stretches it into the cell. Cells wider or taller than `kLargestSmoothCell` are placed directly. Guides are drawn on top. For the printer it clips to the cell and calls `DrawFace`, falling back to playing `RenderFace`. `PrintSheets` computes the shift with `PrintShiftMm` and loops passes and pages, calling `job.NewPage()` between sheets. Because drawing moves the record index of merge objects, `RewindRecords` runs afterwards and in a catch block.

The trouble is where this sits. None of it needs a widget, but all of it is reachable only through a dialog. That is why the bench pulls in `QApplication` and `UnitPreview.h` just to print. The const_cast also means a dialog that promises to only read the design actually writes to it. So I am moving the plan, the preview drawing and the print loop into a model-side `DesignPrinter`, and `SheetDrawing` moves from windows to model. The window keeps a `std::optional<DesignPrinter> printer_` built in `LoadPreview` from the design, layout and merge table. `DrawPreviewPage` becomes one call, `printer_->DrawPreviewPage(canvas, CurrentPage, dpiX, dpiY)`. `Plan()` forwards to `printer_->Plan()`. `Document` becomes `const TlxLabelManager*`. `RewindRecords` goes away. Whatever record movement drawing still needs should happen inside the printer, and I will check that it leaves the editor's design as it found it.

For printing, I build a `PrintRequest` from the position fields and `PrintRange()`, then pass `job.Context()` to `printer_->Print`. A lambda calling `job.NewPage()` is the page-break hook, so the model does not depend on `PrintJob`. `copies` is set from `job.Passes()`, which keeps the rule that copies the device cannot make are drawn again. The alternative was a model function taking `PrintJob&` directly. That would tie the model to the job's lifetime, so I prefer the callback. The collated loop and the rule of not breaking after the last sheet of the last pass must move over intact. I will compare it carefully, along with `PrintShiftMm`'s half-even rounding of the physical offset.

The ordering in `BtnDoPrintClick` stays the same. `ParseFloat` still runs first, so an unparsable position stops the print before any job starts. The empty-range check still comes before the job is created, and `job.End()` and `close()` follow the print. The guards in `DrawPreviewPage` and `BtnDoPrintClick` now test `printer_` instead of `Document`. In `ShowPreview`, `printer_.reset()` has to come right after `exec()`, before the pointers are nulled, because the printer holds references to the caller's objects.

Separately, `ChoosePdfFile` opens a save dialog captioned only "印刷". A user who expected a printer gets a file prompt with no explanation. I will show `kNoPrinterWritesPdf` first and caption the dialog "印刷 - PDFファイルに出力". The message is a header constant so tests can match it.

Tests should pin down the following. The preview bitmap for a given design and page should be unchanged by the move. The design's record index should be the same after preview and after printing. A range of N sheets with P passes should give N×P−1 page breaks. The info message should come before the file request when there is no printer. Tests that called `PrintShiftMm` or `DrawLabelAt` from the window probably need to point at the model now. The bench should be able to run a print with only `QGuiApplication`.